The numeric label's frame styles and number formats are plain unscoped enums. That puts names like fsNone and fsLowered into the global namespace, where they sit next to the surface's font style flags. The header even has to warn readers not to confuse the two. Because the values convert silently to int, code can also mix or compare them with unrelated integers. I want both the frame style and the display type to be strongly typed and written with their type qualifier at every use, in the label code, the formatter, the main form and the tests. The label must look and behave exactly as it does now.

Today the label header declares TFrameStyle as an unscoped enum with fsNone through fsEngraved, and the number-format header declares TDisplay the same way with dtFloat through dtInt. Their enumerators leak into every file that includes these headers. The fs prefix collides in meaning with the surface's font style flags, and the header comment's parenthetical exists only to warn about that. Around the same time the font styles are moving to a TFontStyle scoped type used as a set, so the global fs names are likely to become a real hazard or an ambiguity.

I'll make both TFrameStyle and TDisplay into enum class. I could rename the enumerators to avoid the clash, but that only fixes the names: the values would still convert to int without anyone noticing. Wrapping them in a namespace is another option, but the project already scopes its enums this way (TRecKind, TBrushStyle, TShadowStyle), so enum class fits. I'm leaving TColorScheme and the alignment values alone for now. Nothing collides there, and widening the change adds churn without helping this goal.

Once the enums are scoped, every unqualified use stops compiling. The member defaults in TNumLab need qualifying: FFrameStyle starts at TFrameStyle::fsLowered and FDisplayType at TDisplay::dtFixP. TNumLab::Paint compares against fsNone and fsEmbossed when it picks the outline colour, and it switches on the style for the inner and outer edge colours. The formatter NumLabText switches over all six display types. The main form calls NumLabText with dtFixP in RangeEditText, sets the frame style, and sets dtInt or dtFixP on several labels. Switch semantics stay the same. The formatter's switch still covers every case and still ends in a nullopt fallback. In Paint, the unlisted cases are handled as before, so fsNone and fsSimple still draw no edges. The compiler will catch anything I miss, so a full build is the real check for completeness.

In the label test file, the defaults, the repaint-on-change table, formatting, overflow, frame colours, on-screen colour and Assign tests all refer to these enumerators, and each one needs the type qualifier. One subtle spot is FrameColoursPerStyle, which streams c.Style into the gtest failure message with <<. An unscoped enum streamed as an int. A scoped one has no operator<<, so those messages need a static_cast<int> to print the same number. Writing a custom printer would also work, but it's more code than a diagnostic message needs. The EXPECT_EQ comparisons on the enums themselves keep working, because gtest can compare and print scoped enums through its fallback printer.

While I'm in the file I'll also sort the includes so that the recsurface support header comes after syscolors, which puts the block in alphabetical order. This has no effect on behaviour.

The tests should pin down what they already pin down. The defaults are fsLowered and dtFixP. Each style still maps to the same outline and edge colours, including fsNone using the background colour and fsEmbossed using the light colour as outline. Each display type still formats the same way: "500" for dtInt, "00FF" for dtHex with precision 4, "00042" for dtZeroInt. Assign still carries over fsEngraved and dtExp. Since this change is supposed to alter no behaviour, every one of those expectations must pass unchanged apart from the qualified names. That is the evidence the refactor is purely about the type system.